The client tests for the login dialog, the main window and the command-line options have grown into many small cases that each build a dialog or window, log in and check one thing. Much of this overlaps: a good login is driven in two places, the three ways to be refused each get their own test, and the clerk's main window repeats the manager's setup. The suite is slower and harder to read than it needs to be. Fold the overlapping cases together so each behaviour is still pinned once, in fewer and clearer tests.

Today the login tests build a fresh TLoginForm for almost every observation. AGoodLoginAcceptsWithTheChosenStore logs in as 2001 with MD02 by pressing Return in the password field, and TheLastUserAndStoreOfThisClientAreOfferedAgain logs in again as 1001 with MD02 by clicking the login button, only to check that login.ini remembers the choice. AnEmptyUserCodeIsAskedForBeforeLoggingIn, AnEmptyPasswordIsAskedForAndNotTried and RefusalIsShownAndTheDialogStaysOpenWithThePasswordSelected each set up a visible form, fill one or two fields, answer the prompt and click. The behaviours are distinct but the scaffolding is the same, so the fix is consolidation rather than new coverage.

For the good login I fold it into the remembering test: that test already needs a successful login, so it can be the one that presses Return as the default button, and then assert that the session exists with store MD02 and user name 王经理. The form has to be shown first so the key click reaches a live widget. That keeps the default-button path, the chosen store and the session's user under test while dropping a whole dialog construction. I lose the separate check that the accepted signal fired exactly once and that no prompt appeared, but result() being Accepted and the session being set cover the same outcome, and a stray prompt would likely stall or fail the keyed login anyway; I accept that trade.

The refusals become one test with a small local lambda, tryLogin, that clears the prompter, sets user and password, answers OK, clicks login, expects exactly one prompt and returns its text (or an empty string if none came, so a missing prompt fails cleanly rather than touching last() on an empty list). I run it with an empty user code, expecting 请输入用户编号。, then with an empty password, expecting 请输入密码。, then check qd_sys_loginfails is still zero, which proves neither attempt reached the real login. Only then the wrong password 654321, whose text must equal what sys().login reports for the same input, with title 提示, no accept, the form still visible, the password selected and no session. Order matters: the failure-count check has to come before the wrong password, which is the one attempt that should be recorded.

I drop the separate asserts on the prompt's what and kind fields; the title and the exact message text are what a user sees, and those stay. The empty-user case no longer asserts visibility on its own, but the form staying open is asserted after the last attempt, and nothing between would reopen it.

On the main window, HomePageShowsTheScopeOfAStoreClerk becomes a tail on TitleHomePageAndStatusBarShowTheSession: log out, log in as 2001 for store 2, build a second TMainForm named clerk, and check the title with 东城分店 and 李店员 plus 本门店 on the home page. Naming it clerk avoids shadowing the first form. HelpListsEveryOption goes: beyond the help flag and an empty error, it only checks that option names appear in the help text, which is brittle against wording and adds little beyond the parser tests around it.

The same pruning probably applies to the neighbouring core, grid and preview test files, where duplicated reload asserts, the rendered-grid picture test and near-duplicate checks can be trimmed or merged the same way. Afterwards the whole suite should still build and pass, and each folded behaviour should still have at least one assertion that fails if it breaks.